When StartDoc fails because the spooler refuses the print job, callers cannot tell that failure apart from other StartDoc failures, such as a missing device context or a surface that cannot be enabled. They need to know the spooler specifically rejected the job, so they can report it or react differently.

Today GdiHost::StartDoc clears m_aborted and m_jobFailed at the start. It then calls StartDocPrinterW, and when m_jobId comes back 0 it returns Fail with the spooler's error code. The only trace left behind is the message and the code passed to Fail. Other early exits also go through Fail, for example "no device context" or "a document is already started", and the EnableSurface failure probably does too. So a caller has no clean state to ask which stage refused.

I will add a member m_spoolerRefused and reset it together with m_aborted and m_jobFailed, so a second StartDoc does not carry a stale value. I set it right before the Fail call in the zero-job-id branch. A flag suits this better than parsing the message. The exits before the reset do not touch it, and since the reset runs only after those checks those exits leave whatever value it had.

Other work: declare and initialise the member in the header, and add an accessor or make whatever consumes it read the flag. A test should force StartDocPrinterW to fail and check the flag is set. It should also check that a later successful StartDoc clears the flag, and that a surface failure leaves it false.